The line model used to test uploads can't describe whether the host's chunks wait for the driver to report room. The port type alone always decides that. Tests need to be able to override it, so the model can cover a CDC-ACM port that waits or a USB-serial adapter that doesn't. By default, behaviour should still follow the port type.

LineModel describes the simulated line: the port kind, and how many image bytes the device takes before it stops reading for good, which by default is the maximum uint32, meaning never. The real serial channel decides from the port whether to poll for room before sending a chunk. A USB-serial adapter waits and a CDC-ACM port does not. The model has no way to express the other combinations, so a test can't check how the uploader behaves when that choice is flipped.

I'm adding an optional bool to LineModel, and it needs the <optional> include. An optional fits better than a plain bool with a default. Left unset, it keeps the port-derived behaviour, so existing tests keep their meaning without having to state it. ModelledLine's LookBeforeChunk resolves it with value_or(port == UsbSerial). When the line is not gated, it reports room as true no matter what HasRoom says. Tests should cover both defaults and both explicit overrides on each port kind. The most important one is a CDC-ACM line forced to wait, where room depends on the transfers still queued.